Expressions can call Trim and RTrim, but LTrim is missing, so there is no way to strip only leading whitespace from a value. Users of the VB-style function set expect LTrim alongside Trim and RTrim, so it should be callable by that name and behave as its siblings do.

The calls() map links function names to lambdas that take a Variant and an option string. Trim, RTrim and UCase each convert their argument with toString() and pass it to the matching vrt helper, while Format passes the Variant itself. LTrim has no entry, so a name lookup for it fails, even though Trim and RTrim sit right next to it. The fix is one more entry with the same lambda signature, calling vrt::LTrim(v.toString()) and ignoring the option argument, just like RTrim. I still need to check that vrt::LTrim exists and has the same signature as vrt::RTrim. If it doesn't, I have to add it in the vrt code and have it remove only leading whitespace.

I'll put the entry between Trim and RTrim so the trim family stays together. A test should check that LTrim removes leading spaces and keeps trailing ones, that a string that is all whitespace comes out empty, and that a non-string Variant is converted through toString() before trimming.